Long item names in the config window's tree pane are cut off at the pane's edge. They should stay whole and become reachable by scrolling sideways. The tree pane also starts out narrow, so a bit more room by default would help.

Right now CTreePage hides the tree's header and leaves the column at the header's default behaviour. The single column probably stretches to the viewport, so a long name gets elided instead of making the column wider. No horizontal scrollbar appears because the column never grows past the visible width. The fix is to size the column to its contents and stop stretching the last section. Then the column can be wider than the viewport and the tree scrolls sideways. I also want to keep setUniformRowHeights as it is.

On its own, that still leaves a cramped pane. So the splitter in CQXConfigSplitter starts at 300/700 instead of 260/640. The form's 180 minimum width and the non-collapsible children stay as they are. The list view's column sizing is being reworked at the same time. To check this, load a config with a very long node name and confirm that the name shows in full and that a horizontal scrollbar appears.